In the clone window, a row's code box that already holds a whole code silently swallows further characters and Backspace. The user gets no hint of why nothing happens. Such a key should instead tell, in the user's language, that the code is complete and how to change it.

Today the event filter on a row's code box refuses any printable character or Backspace once the text reaches codeLength, and returns true with no feedback. It also counts shortcuts such as Ctrl+A as characters, so selecting the code to replace it is blocked as well. I want that refusal to show a refusal tip carrying a new own text, and to let keys with Ctrl, Alt or Meta through as shortcuts. The text has to exist in all four languages, so the translations switch gets a case for it. Because the enum gains a member after NoEntryBeginsWith, lastOwnText has to move to it too, or a walk over all texts would miss the new one.

The wording is Italian, Spanish, French and German, and each names the local Delete key (Canc, Supr, Suppr, Entf). A test should type a full code, return to the box, and press a digit and then Backspace. The code should stay unchanged and the tip should be told twice. Selecting the code and deleting it should then let the box take a new code.